When a database engine error has to be reported together with a Yes/No question, the dialog does not count that error as already told. If the same action then meets the broken book again, the user sees the same error a second time in a plain message box. The error shown inside such a question should count as told for the rest of that action, the same way engineError's own message does.

Today engineError keeps a function-local static string of the text it last showed. It returns early when the same text comes again. After showing a new text, it posts a zero-delay timer that clears the string once control goes back to the event loop. Because that state lives inside engineError, nothing else can mark an error as told. A caller that folds the error into a confirm question has no way to suppress the repeat, so the next identical engineError in the same action pops up again.

I'll move the stored text into an anonymous-namespace accessor, with a small helper that sets it and schedules the clear. engineError then uses both. A new confirmAfterEngineError joins the error and the question with a blank line, calls confirm, and records the error afterward. I record it unconditionally, since the user has read the error whether they answer yes or no. Callers that currently build such questions themselves probably need to switch to it; I still need to check where they are. A test should show that an engineError with the same text, made right after the question in the same action, shows nothing, and that after the event loop turns, the error shows again.